LENGTH on a TEXT or BYTE column currently leaves out trailing blanks, as it does for character strings. Informix counts every byte of TEXT and BYTE values, trailing blanks included, so these results come out too small. LENGTH of varchar and other text should keep dropping trailing blanks.

Right now `Translator::emitFunc` turns every `length` call into `ix_length(` over `text(0)`. That helper probably trims trailing blanks, which is correct for CHAR and VARCHAR. It is wrong for TEXT and BYTE, where Informix counts the full stored bytes. The fix is to check the argument's type with `isBlobType(e->args[0]->type.code)`. For TEXT and BYTE I emit `length(CAST(arg AS BLOB))`, using `arg(0)` rather than `text(0)`, so no text conversion touches the value. This follows the pattern `octet_length` already uses, and the cast makes the result a byte count rather than a character count. Everything else still goes through `ix_length`. I still need to confirm that `isBlobType` covers both TEXT and BYTE.

The test should bind one value per column: "ab  " into TEXT, "é  " into BYTE and "ab  " into VARCHAR. It should expect 4 for both blob columns, which also checks that "é" counts as two bytes. For the varchar it should expect 2 from LENGTH and 4 from OCTET_LENGTH, so the existing trimming behaviour is pinned too.